The check that waits until the database shows a given number of statements blocked on a table lock exists only inside one test file. New tests, probably for the concurrent prepaid serial drawing, need the same wait. I want one shared way to wait so the tests don't each copy it.

Today `waiting(statement, count)` starts a QElapsedTimer and, for up to 30000 ms, counts rows in information_schema.processlist whose state is like 'Waiting for table%lock' and whose info starts with the trimmed statement. It runs through the file's own `value()` query and sleeps 10 ms between tries. The logic is generic. Only its location makes it private to this file. The new PrepaidEntries code draws a serial with INSERT … SELECT IFNULL(MAX(…),0)+1 and retries on duplicate key or deadlock, so its tests will need to hold a session blocked on a lock in exactly the same way.

I'll move the polling into a LockWaits support header as `statementsWaitingForLock`, taking the connection explicitly. Here I'll pass `admin()`. `waiting` stays as a thin wrapper, so its callers don't change. The shared version still has to match on an exact count, not "at least". It also has to keep a bound, so a test that never reaches the wait fails instead of hanging. The comment here stops promising the bound, so I still need to check that the helper keeps it. The new include goes in as well.